The preferences dialog does not work with screen readers, and it looks blurry on high-DPI screens. The language combo box, the recording-folder field, the folder-choosing button and the two flag buttons for English and French have no accessible names. Assistive technology therefore announces them as unlabelled. The flag pictures are also drawn only at normal resolution. The dialog should name its controls in the current interface language and show sharp flags on dense screens.

The constructor of Tprefs fills wydFlagsList with a plain LoadFromFile of ":/Skins/Flags", so only the 1× pictures exist. Elsewhere the main form and the about box are moving to LoadWithDouble, which also reads the matching @2x set, and picture drawing chooses between the two by devicePixelRatio. Making the same one-line switch here lets the flag buttons draw sharply on dense screens. I still need to check that the flags resource actually ships an @2x file that matches the 1× set.

For accessibility, the names have to follow the interface language, so I set them at the end of SetLanguage in a new NameControls method. Setting them once in the constructor would leave them stale after a language switch. Where a visible caption already says what a control is, I reuse it: the combo box takes GroupBox1's title and the path edit takes PathGroupBox's title, both trimmed. The icon-only buttons have no caption, so their names come from the form's new AccessText table: prefs_ChooseFolder, prefs_English and prefs_French. The folder button also gets the existing prefs_Comment text as its description. The Resource_Access table needs those keys in both languages. A test should check that after SetLanguage each of these controls reports a non-empty name in the chosen language.